Ostrel is rough at start-up in ways the operator sees. If DISPLAY names a display that cannot be opened, Qt aborts with its own output and a crash instead of the one-line hint we already give when no display is set. Every offscreen start prints the same meaningless warnings about size hints, raise() and a missing sound server. `--dir` pointing at a plain file reports "does not exist", and the help does not say which folder is used without `--dir`. Vietnamese stacked marks in the dialogs run together at small sizes. Kesmar should get the same start-up behaviour.

Today main checks the data folder with QDir(dataDir).exists(). That is false both for a path that is missing and for a path that is a regular file, so `--dir somefile` prints "the folder … does not exist". That message is wrong for the second case. I want two checks under the same exit code 2. QFileInfo::exists catches the missing path and keeps the current wording. QFileInfo::isDir then catches the file and reports "… is not a folder". The help text for `--dir` also gets "(default: the current folder)", because the default is QDir::currentPath() and the help should say so.

The display problem is harder. The existing pre-check only covers an empty QT_QPA_PLATFORM with an empty DISPLAY. When DISPLAY is set, for example to a server that is gone, QApplication's constructor fails inside Qt. Qt then emits a fatal message and aborts. I cannot see this coming before constructing QApplication without duplicating the platform plugin's logic. So I install a message handler just before the constructor and set a flag while it runs. If a QtFatalMsg arrives while the flag is set, I print the same kind of one-line hint naming the DISPLAY value (or "(none)") and suggest QT_QPA_PLATFORM=offscreen. Then I call std::_Exit(2) before Qt gets to abort. A normal exit is not an option here, because we are inside a half-built QApplication.

Qt may also print warnings during that same attempt, before the fatal. If they went straight out, the failure would no longer be one line. So while the flag is set, non-fatal messages are held in a list. Once the constructor returns, I clear the flag and replay the list through the default handler. I use std::exchange so the list is emptied. The replay loses the original context because it uses an empty QMessageLogContext. Category and file information matter little for these start-up lines, so I accept that.

The same handler drops a small fixed set of start-up noise, three matched by exact text and one by contained text under a category:
- the offscreen plugin's "does not support propagateSizeHints()" and "does not support raise()";
- PulseAudio's pa_context_connect failure;
- "Failed to connect: Connection refused", but only under a qt.multimedia category, so an unrelated connection message elsewhere still shows.

Everything else goes to the saved default handler unchanged. The handler goes in after DataFolder::lockForThisConsole, so the earlier checks behave as before.

For the dialogs I set the application font's families to Noto Sans first, then the platform's own family. Where Noto Sans is not installed, nothing changes visibly. Where it is, marks such as those in "QUẦY" stay apart.

Kesmar's main needs the same handler, its own program name in the hint, and the same two folder checks. The command-line tests should pin down three things for both programs. With no DISPLAY and with DISPLAY=:999, each exits with 2, not an abort, and prints exactly one stderr line that starts with the program name and mentions QT_QPA_PLATFORM=offscreen. A missing path and a regular file each produce their exact message with exit 2. The help contains "(default: the current folder)".